When a segment's principal angle changes during evaluation, the carried local forces in FLOC stay expressed in the old section axes. Later stages read them as if they were in the new axes, which misstates the member forces. The forces should be re-expressed in the turned axes so that a change of angle alone adds no load.

Today segment_state evaluates the segment, and that evaluation can move the frame angle. FLOC still holds last step's forces in the old U/V axes. Mixing those with section results in the new axes is wrong, and cslf2 then maps them to member axes through the renewed frame. I will capture frame_angle before evaluate_segment and compute the difference afterward. Only if it is nonzero do I rotate the per-end shear pairs (1,2) and (7,8) and the moment pairs (4,5) and (10,11) by that angle about the chord. Axial forces and torsions stay as they are. Rotating only these pairs is simpler than rebuilding through the global frame with cslf2 and its transpose, and it avoids needless float drift. The new helper also needs a declaration in the header.

The test should check that reading the turned forces through the new frame gives the same member-axis forces as reading the originals through the old frame. It should cover a turn inside the folded range and also the π flip at the edge, from π/2 to −π/2. It should assert that axial and torsion entries are exactly unchanged. It should include a hand check that a quarter turn reads a U shear of 5 as a V shear of −5, which pins down the sign convention.